The FFmpeg audio decoder and the audio converter each carry their own identical copy of the PCM output buffer sizing rules. These are at least four buffers, each at least a quarter second and 4 KiB in whole frames. I want one shared definition so the two filters cannot drift apart.

Right now FfmpegAudioDecoder::DecideBufferSize and AudioConverter::DecideBufferSize have the same body. Each reads PcmFormatOf on the output type and returns VFW_E_TYPE_NOT_ACCEPTED when that fails. Each then takes the largest of the requested bufferSize, a quarter second of frames and 4096 bytes, rounds that down to a whole number of frames, and raises the buffer count to at least four. Each file also keeps its own MinOutputBuffers and MinBufferBytes constants. I'll move this logic into a free function beside PcmFormatOf and MakePcmType in the format-block code, since it works purely on a MediaType. Both filters will then call it with their OutputMediaType(). A base class is another option, but these are sibling TransformFilters, so a helper is lighter.

The header needs the memallocator include for AllocatorProperties, and the source needs the algorithm include for std::max with an initializer list. The two per-file constant blocks go away; the decoder keeps UnitsPerSecond. Behaviour should not change. A test should check that a non-PCM type is refused, that the count rises to four but a larger request is kept, and that the size is a multiple of bytesPerFrame. It should also check that the size never drops below 4096 or a quarter second, apart from that rounding down, and that a larger downstream size wins.